In the settings window, choosing an element for a component row always resets its density kind to the first entry. For elements that have no value of that kind, the row shows an unknown density even when another kind has one. Choosing the same element again also discards the density kind or typed value the user picked. The row should start at the first kind that has a value and keep the user's choice until the element actually changes.

Right now cmbElement_Click always calls cmdDichte[z]->setCurrentIndex(0) and then cmdDichte_Click(Index), whatever the element is. Two things go wrong. An element such as one that has only an amorphous density shows the unknown value, because the first list entry has none for it. And re-selecting the row's current element overwrites the kind the user picked, even a density typed under "andere...". To fix the first, I walk kDichteQuelle in order and ask gMFE->Element_Dichte for each kind. I take the first entry whose value is not Kein_Wert and is above zero. If no kind has such a value, I fall back to entry 0, so the row shows the unknown value. OK then names that component, because it now refuses a missing density for the project types that compute I(K) from a spectrum.

To keep the user's choice, I remember the symbol each row's density was set for in a per-row dichteElement_. That member has to be declared in the header. I reset the index and call cmdDichte_Click only when the symbol differs from the stored one. The valence still resets every time. Tests should check three things: the first kind that has a value is picked, the chosen kind and a typed value survive re-selecting the same element, and switching to another element resets the row.